When an update check finds a newer version and the app is idle, the updater downloads the installer and starts it at once. Starting the installer ends the app's process. If the user begins a recording while the installer is still downloading, that recording is killed when the installer starts. The install should hold off until the app is idle again. If the user asked for the check, they should get the same "is ready, will install when you're not recording" message that a busy check already shows. Nothing should be installed while the app is busy, and a failed download must still install nothing.

Today `check_for_updates` tests `is_idle` once, after the check has found an update. If the app is busy, it tells a user who asked that the version is ready and returns. If the app is idle, it calls `download_and_install` on the checker. That one call downloads the installer, checks the signature and starts the installer, which ends the process with exit code 0. A download can take a while. During it, a recording can start or the phase can leave idle, and nothing looks again before the installer starts. That gap is the bug: the idle check and the install are separated by the whole download, and that step can't be split.

The checker interface has to split the step in two. `download` fetches and verifies the installer and returns an object that holds it. That object exposes `install()` and cleans up the downloaded files if it is dropped. Then `check_for_updates` can look at `is_idle` again between the two steps. I considered re-checking idleness inside the platform updater instead. That would put knowledge of app state into the platform layer, which only knows about feeds, files and signatures. Keeping the decision in the app layer, next to the first idle check, is cleaner.

After a successful download that finds the app busy, the code tells an asking user the ready message and then polls. It sleeps `kUpdateIdleRecheck` between looks and installs only when `is_idle` holds right before `install()`. The sleep has to be injectable: `update_loop` already takes an `UpdateSleep` that returns false when the loop should stop. I'll give `check_for_updates` an overload that takes that sleep and pass it through from the loop. The plain two-argument form can keep a real sleep. If sleep returns false, the wait ends without installing. Dropping the ready object then removes the download. A failed download goes through `report_failure` as before. While I'm here, `is_idle` can be expressed through `is_busy`. It needs a look to confirm that `is_busy` covers held recordings and every non-idle phase, including a failed upload, the way the current code does. The shown error text in the failure message should also be capped with `shown_text`.

In this test file, every call to `download_and_install` becomes `download`. The download-failure and non-https cases keep their assertions: the errors come from the download step, and no installer is written. I'm renaming the local `installed` to `ready`, because nothing is installed at that point.

The new end-to-end test needs a recording to start mid-download in a child process. The test host gets a hook that runs before it answers the download. The hook drops a "download-started" file in a signals folder, then waits until a "recording" file appears. The child, given that folder as an extra argument, starts a recording when it sees the first file. It writes whatever the user was told to "waited", then ends the recording. `run_install_child` therefore gains an optional signals argument, appended only when it is non-empty, so the existing callers are unchanged.

The test should pin down a few things. The child exits 0. "waited" holds exactly "Vantrel 0.4.0 is ready. It will install when you're not recording." followed by a newline. The installer still runs afterwards with "--passive", mode 700 on its folder and itself, and descriptor 42 closed. The download is hit only once. Unit tests cover the rest:
- each busy cause, for both asked and periodic checks;
- that there are no installs while waiting;
- that stopping the loop leaves the download uninstalled;
- that a failed download installs nothing.